Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order with a stray blank line. The code should read as the formatter would produce it, so format checks pass and later diffs carry no layout noise.

In this file, ExportArkit pushes the group's Contents.json entry with its arguments split across two lines. The formatter probably keeps that brace list on a single continuation line after breaking once after files.push_back's open parenthesis. In ImportArkit, the loop that finds the ".arresourcegroup" directory puts `group = entry.path()` on the same line as the `if`, and that runs past the limit, so the body moves to its own line. Behaviour does not change: the same files are pushed, and the last matching directory still wins.

The same pass touches other places. There is the Vuforia export, the return of PictureFromAnchor, the character test in IsPlainYaml, and the include order and line width in the manifest exporter. Two tests also get rewrapped. Only layout changes, so no new test is needed. The existing export, import and transform tests should still pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.